The table-driven test for current-location status in the weather controller tests declares a named struct just to hold each case's fields. Every use in the loop body goes through `c.` prefixes. On top of that, the clang-format off/on markers sit inside the initializer, so the table's declaration line is still reformatted. I'd like the case table to read more compactly. It should come with a short note that explains what each column means, and its formatting should be fully preserved. The cases and expectations must stay exactly the same, since this is a readability cleanup only.

Right now CurrentLocationStatusFollowsPermissionAndFixes defines a local struct Case. It has fields initially, askedBefore, actions, status, prompts, lookups and events, and an array of aggregate initializers follows it. The loop takes `const Case& c` and reads every field through `c.`. The struct exists only to name the columns. The clang-format off and on comments sit inside the braces, so the formatter still owns the declaration line and the closing brace.

I'll replace the struct with a const array of std::tuple holding the same seven types in the same order. The initializers are brace lists that match positionally, so every case row stays untouched. I'll add a Status alias for std::optional<std::string> to keep the tuple type readable. A short comment above it will list what each column is, because the field names no longer document that. In the loop, a structured binding unpacks each tuple into initially, askedBefore, actions, status, prompts, lookups and events. The EXPECT_EQ calls and the Rig setup then read cleanly without a prefix. The clang-format markers move outside the declaration so the long tuple type line and the closing brace are preserved too.

Some risks need a check. Rows that rely on a conversion must still work: a string literal or waiting going to Status, std::nullopt, and the brace lists for actions and events. Tuple construction from braced lists uses the constructor taking const Types&..., so this should still compile. std::size still works on the array. Bindings to a const reference keep the comparison types unchanged. The test's coverage doesn't change, because the same cases and the same four expectations per case remain. If it compiles and passes as before, the refactor is sound.